Test files reach into the install tests' single support header for their shared helpers. Each file also keeps its own private copy of small helpers such as making a symlink, reading a file's mode or telling whether a path is a link, and these copies have drifted apart. The shared support should be split into focused pieces that any test can include directly. Each test should pull only what it needs, with one agreed definition of each helper.

Right now this file includes "../install/InstallTestSupport.h" by a relative path and uses namespace InstallTestSupport. It defines its own makeLink, modeOf and isLink in an anonymous namespace. Other test files have their own versions, and they differ. This file's modeOf uses lstat, while another file's uses stat. One makeLink takes a String target; another takes a File and creates the parent folder first. I want to replace the local copies with shared ones. That means choosing one meaning for each helper. The tests here work on links, so modeOf has to keep looking at the link itself and must not follow it. Otherwise the checks on what the layer makes could quietly test the wrong file. makeLink has to accept the string targets this file passes.

The helpers this file needs go in focused headers under tests/support: ChildProcesses, FileModes, ScratchFolders and Snapshots. This file includes only those and moves to the TestSupport namespace. That fits better than one big header, because files outside the install folder need the same helpers. It also makes it clear what each test depends on. Every caller of these helpers should still compile and still assert the same things, and each test should keep passing.